A reader opening the settings file while another process keeps rewriting it in a loop sometimes fails with "file not found". This happens even though the file is only briefly moved aside for each write. The reader waits for the file to come back only once. If the writer moves it aside again between that wait and the reopen, or between the open failing and the folder being checked, the read gives up. Reads should survive a writer that keeps writing, within a bounded effort. The editor stress trial should count and report reads that fail this way.

Today readFile tries the open once on not-found. It then calls waitForFileAside once and reopens only if that returns Back. waitForFileAside lists the folder a single time. If no leftover shows the file as aside, it stats the path once and returns Back or Missing. If the file is aside, it polls each millisecond for up to kAsideWaitMs. There are two gaps. The writer can finish and start its next write between our failed open and the folder listing, so we see nothing aside and nothing at the path, and we report Missing. Or the wait returns Back, but the file is aside again before the reopen.

I want bounded retries at both levels, using one new count of looks shared by the Windows and POSIX paths. Inside waitForFileAside, I list the folder up to that many times. If the file is aside, I do the same timed wait as before and return Back or Aside. If it is not aside and not present, I look again, and report Missing only after the last look. In readFile, the open-and-wait is repeated the same number of times while the open keeps failing with not-found, and it stops as soon as the wait says anything other than Back. An unbounded loop would hang a reader against a writer that never pauses, so it stays bounded. The Windows and POSIX versions must stay in step.

The editor trial currently ignores loadIniFile's result. It should count unreadable loads separately and fail the trial when any occur. That pins down that a looping writer no longer makes reads vanish.